The player's design update thread can only be built from the full process design object, the class that also designs responses and writes the file. A player that only needs to read a design file during playback still has to hold and include the whole designer. I want the updater to work from anything that can describe the design file: its shape, its header generation, and a way to read it. It should behave exactly as it does now. The point is to keep the audio-side path apart from the design and writing code, so each can change without dragging the other along.

Today the updater holds a `QMsProcessDesign& design_` and calls into it for everything. It gets tables from `design_.createTable()` and loads responses with `design_.loadResponses`. It takes the generation for its `Tag` from `design_.generation()` and bounds its read-ahead with `design_.NumberOfTimeSteps`. Its header spells its types through the designer too: `Table`, `Segment`, `SegmentRead`, `FileStamp`, and the `LockSleepMs` used for the start wait. None of these is about designing responses. They are the read side of the file, yet the header has to include the process design and name it throughout.

The reading part now lives in its own reader, `QMsDesignReader`, and `QMsProcessDesign` keeps the constants it shares with it (class name and version, lock timing, `Variants`) as aliases of the reader's. So the updater can depend on the reader for tables, segments, reads and the lock timing. One thing does not belong to a plain reader: the generation, which moves when the owner re-reads the header and calls `headerChanged()`. For that I use a small source that both gives the generation and hands out the reader: `source_.generation()` and `source_.reader()`. Taking only a reader would lose the generation. Keeping the designer would defeat the purpose. The constructor comment changes to match: the source must outlive the updater, and the tables take the shape of the file it describes.

Other updates follow from the move:
- `loadResponses` becomes a static call on `QMsDesignReader`.
- The read-ahead bound becomes `source_.reader().timeSteps()`.
- Table release goes through `QMsDesignReader::releaseTable`.
- The stamp type becomes `OsiFileStamp` for both `noticeChange` and `threadStamp_`.
- `Prepared`, `prepare` and `threadSegment_` take the reader's types.

The start wait still multiplies `StartLockTries` by `LockSleepMs`, now taken from the reader. The designer's own constant is an alias of it, so the wait does not change.

I also drop `segmentInHand`. It collected, read ahead and then checked the loaded table or the store, but playback goes through `trackFilters`. I probably have no remaining callers, but I still need to search the project to confirm before removing it. The updater's includes drop the process design header. Whatever constructs the updater must now pass a source, and that call site still needs a look. The process design presumably either acts as a source or owns one.

A test should build an updater from a source that is not the process design. It should check three things. The tables match the file's shape. A move of the source's generation makes the held tables stale, so the segment that plays is read again after `headerChanged()`. Read-ahead stops at the reader's time-step count. It is also worth pinning that the start wait before playback still gives up after `StartLockTries` periods of `LockSleepMs` when another reader holds the lock.